The "Code meaning" lines in COM error text come from a table of phrases that mix styles. Some are Windows system messages with a closing period, such as "The parameter is incorrect." Others are short terms, such as "Unspecified error". We want short, consistent meanings with no trailing periods, such as "Operation failed" for E_FAIL. That keeps error reports uniform and easy to read.

Today the kMeanings table gives E_FAIL the meaning "Unspecified error" and E_UNEXPECTED "Catastrophic failure". E_OUTOFMEMORY gets a long sentence that ends with a period, and E_INVALIDARG and DISP_E_TYPEMISMATCH also end with periods. I am rewording every other entry into a short phrase with no period, such as "Operation failed", "Out of memory" and "Invalid argument". E_POINTER's "Invalid pointer" already fits the style and stays as it is. The codes themselves do not change, only the words. Rewording in the table suits better than post-processing the strings in the formatter, because the table is the single source of each meaning.

The comErrorText tests hard-code the E_FAIL meaning, so they must follow. The four-line expectation now reads "Code meaning=Operation failed". In the truncation test the new phrase is one character shorter, so the prefix compared drops from 55 to 54 characters. The length limit of 1023, the last character check, and the small-buffer cut to "Code=80" keep their current expectations. Other callers or docs that quote the old texts probably need a look.